When a BMC login fails, the probe sometimes says the BMC "could not be reached" when the BMC did answer and turned the login down. A failed check of the BMC's answer is one case. The opposite also happens: OpenIPMI giving up with a timeout completion code is reported as a refusal. Operators then chase network problems when the credentials are wrong, and the other way round. The report should say "unreachable" only when the BMC was really never heard. It should point at the user and password when the BMC refused.

Right now `ipmi_offer` classifies a failed, unconnected session with `bmcanswer`. That function treats any IPMI completion code or RMCP+ status as a refusal and everything else as unreachable. Both halves are wrong. OpenIPMI reports its own give-up as an IPMI error carrying `IPMI_TIMEOUT_CC`, so silence ends up labelled a refusal. When OpenIPMI rejects the BMC's reply during the handshake, it surfaces as a plain EINVAL, so an actual answer ends up labelled unreachable. I'd rather flip the question and name the narrow, recognisable set of "never heard" errors, letting everything else default to refused. The timeout completion code is silence; any RMCP+ status is an answer. For OS errors, possibly wrapped via `IPMI_IS_OS_ERR`, I'd treat ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ECONNREFUSED and EADDRNOTAVAIL as silence. That needs `<errno.h>`.

The trade-off is that an unexpected OS error now reads as a refusal. I accept that, because the message still carries `errtext`. The caller's refused message should also gain a hint to check the user and password. The sibling branch for `!s.connected` without `s.failed` stays unreachable. A test should feed the classifier the timeout completion code, a different completion code, an RMCP+ status, EINVAL both bare and OS-wrapped, and each listed errno, and check the resulting outcome for each.